Kelmo2-2 keeps only a small piece of the time-history set-up: it reads "DampingParameters", allocates CDAMP and shows N, then hands off the damping matrix. Today it gets that piece through a special damping-only mode of the shared time-history phase. The result is early returns, skipped file openings and extra conditions inside code that Kelmo3 and Kelmo2-1 rely on. Kelmo2-2 should do its own small set-up, with the same output, so the shared phase serves only the two analysis programs.

Right now the Kelmo2-2 main calls thist_setup with ThistVariant::damping_setup into a ThistState. Inside, a setup_only flag skips opening the ground record, Y-HB, FT and the history files. It reads DAMPTYPE and ZETA, skips NT/DT and the NT < 1 refusal, then resizes only cdamp, logs N and returns early. The main passes th.damptype, th.zeta and th.cdamp to handoff_damping and calls th.release(). So the damped and undamped paths carry branches they never use. I'll give Kelmo2-2 a small read_damping_parameters(rs) that returns damptype and zeta, opening and closing "DampingParameters" with the same unit and path as the damped variant. The main then writes "ALLOCATING SOLUTION MATRICES/VECTORS" itself, sizes a local dmatrix to n by n, shows n, hands off, shows 1 and releases cdamp. I'm not simply keeping damping_setup as the only place that reads the file, because the whole point is to drop that variant.

The order of console and log records has to stay exactly the same. That means the "***********" banner, "CONDENSATION TEST" and the logged 1 have to come from read_damping_parameters, and that needs checking. After this, thist_setup can become internal and lose its setup_only branches, and reads_damping_parameters becomes damped only. The header comment, the bench's damping hand-off step and the thist tests that used the variant all change too. The DampingSetupOpensOnlyDampingParameters test moves to the new reader. It should pin the parsed values, the records and the files that stay unopened.